Every start of the program on Windows pays for loading the Windows shell, because the user's local application data folder is resolved up front even when the program runs portably from its own writable folder. In that case the per-user folder is never used. Startup should skip the shell entirely when the program's folder is usable. The shell should be touched only when the per-user location is really needed, so portable launches stay lighter.

Today DecideToolFolder always calls UserDataFolder() before constructing the ToolFolder, and passes CanCreateFileIn as the probe. On Windows, UserDataFolder calls SHGetKnownFolderPath directly. That static call probably makes shell32 a load-time import, so the shell DLL loads at every launch even though the result is discarded whenever the program folder wins. I decide portability up front instead: portable if the settings file already exists in programFolder or a file can be created there. Only when not portable do I call UserDataFolder; otherwise I pass an empty string. The probe becomes a lambda returning that precomputed answer, so ToolFolder sees the same decision I made. I still need to check that ToolFolder's own choice really depends only on the probe result for the program folder, and that the existing-settings check matches what it would decide.

Inside UserDataFolder, I resolve SHGetKnownFolderPath at runtime. I load shell32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and use GetProcAddress, then copy the FARPROC into a typed function pointer with memcpy under a static_assert on size, instead of a cast. If loading or lookup fails, base stays empty and the existing fallback applies. CoTaskMemFree on a null pointer is harmless. Tests should pin down the choices: a folder with an existing settings file, or a writable folder, must yield the program folder without consulting the user folder, and an unwritable folder must still fall back to the user location. The static import of shell32 also needs dropping from the link settings.